When a working copy turns out to belong to a different project, VELD names that project after whatever folder the copy's origin line points to. If that line is garbled or was written by something else, the messages show garbage, and so may anything put aside under that name. Such a copy should be reported as belonging to "another project", with no name.

Records that a run kept after its copy was deleted under it are never offered again. The next start should offer them.

A command whose writes were all refused because the copy had been replaced must not mark the run as changed.

Today, when ARBEITSKOPIEVORBEREITEN finds a copy that belongs to another project, it takes the project name as QFileInfo(herkunft).absoluteDir().dirName(), where herkunft is the first trimmed line of the origin file. That is only sound if the line really is the path of a project database. A truncated line, an empty one, a relative path or text from some other tool still yields a "name": the parent folder of whatever the line says, or an empty string. That name goes into the "another run is working on it" box and is handed on as fremdprojekt to KOPIEERSETZEN. There it probably also names the file the copy is set aside as. A file named after garbage is worse than no name at all.

So I am adding projektname(herkunft). It accepts the line only if it is an absolute path whose file name is kTitel plus ".mdb", and whose folder name is non-empty, at most 64 characters long, starts with a letter or digit, and otherwise contains only letters, digits and the characters in " ._-+()". Anything else returns the fixed word "fremd" (kFremd), and I check that word explicitly. I am not trying to clean a bad name into a good one. A cleaned name could look like a real project and mislead the user. A single neutral word is honest and gives a predictable file name. The isEmpty check comes first, so front() is never called on an empty string. The root folder gives an empty dirName and therefore also ends up as kFremd.

The messages must not read "project fremd". In the busy-copy box I build a phrase "project X" / "zum Projekt X", or "another project" / "einem anderen Projekt" for kFremd, and put it after "belongs to" / "gehört". In KOPIEERSETZEN I add a branch for fremdprojekt == kFremd that says the working copy of another project was not saved and names where it now lies.

Second, a run whose copy is deleted under it can now keep what it stored in a file beside the copy, such as VELD_ersetzt.mdb. Nothing brings those records back. I call ABGELOESTEANBIETEN at the end of ARBEITSKOPIEVORBEREITEN, and only when eh.Run around ARBEITSKOPIEOEFFNEN succeeds. The offer belongs at this point and not later from the main form. While this start is still deciding, a second start probably cannot get into the same step, so two starts cannot both bring the same records in. Starting it after the open step also means the copy it writes into is open.

Third, in SETZEBOGEAENDERT, a command in a run whose copy was replaced or deleted had all its writes refused. Giving it its own change mark would claim changes that never happened. Later that could lead to a pointless quit question or a kept file with nothing in it. I return early when KOPIEVERSCHOBEN() holds, placed before the own-mark logic and after the existing branch that clears m_BOGEAENDERT.

Tests should cover the following:
- A deleted copy whose run stored a record yields one kept file after the session ends, with no box.
- The next start names that file in its prompt. Ja brings the record in under a fresh ID, marks the run changed and puts the file aside. Nein leaves the file and the copy untouched, so the offer comes again next time.
- An origin line that is relative, names the wrong file, or names a folder with disallowed characters produces the "another project" wording, and the set-aside file carries "fremd" instead of the raw text.
- A valid line still shows the real project name.